The MP4 videos we produce carry no colour description. Players then have to guess the range, matrix, primaries and transfer, and different players guess differently, so the same video can look different from one player to the next. The index also comes after the frames, so a player cannot start playing until it has read the whole file. Every video we write, from the express path and from the standard pipeline alike, should declare its colour explicitly and put its index first. Verification should reject a video that does not do both.

Today ExpressEncoder::arguments builds an ffmpeg command that ends with "-pix_fmt yuv420p -f mp4 file:…", 23 arguments in all. Nothing in it tags colour, and nothing moves the moov box ahead of mdat. The express test compares ffprobe output for the express video against the standard pipeline's video. It only asks for codec, size, pix_fmt, frame rate and frame count, so the missing colour tags and the trailing index never show up there.

I'm adding the colour flags to the express arguments: -color_range tv, -colorspace smpte170m, -color_primaries bt709 and -color_trc iec61966-2-1. I'm also adding -movflags +faststart+write_colr, so the colr atom gets written and the index is moved to the front. That brings the argument count to 33. The exact joined string in NoUserTextReachesFfmpegAsAPatternOrProtocol has to change to match, and the file: prefix and the escaped %% pattern stay as they are.

The standard pipeline seems to get its index first from a separate rewrite step, writing through a hidden .zev-encoding-*.mp4 file. That is not a faststart pass inside the same encode. So this test can't assume both paths index the same way. It has to check the result on each video. I'll ask ffprobe for color_range, color_space, color_transfer and color_primaries alongside the existing entries. The express and standard probes must still be equal, and the express probe must contain the full run from width=64 through color_primaries=bt709 in ffprobe's print order.

To check where the index sits, I'll call VideoVerifier::indexLeads on both videos. It walks the top-level boxes, including 64-bit and to-end sizes, and returns true only when moov comes before mdat. Using one shared helper keeps the test's idea of "index first" the same as the verifier's. The verifier itself now refuses a video whose index trails. Parsing ffprobe's format output in the test would be a second, possibly different definition.

The output folder must still hold only zev.mp4. The express encode writes to a hidden .zev-express-*.mp4 file first, so a leftover there would be a failure. The PSNR check against the standard video stays at 40 or above, so the colour tags must not change how the pixels are encoded.